Quitting with a note that has no unsaved changes can still end in the "The note could not be saved" question. This happens when the quit's save fails, for example one made only for the upload. The question then warns that changes are lost when none were made, which is false and alarming.

Separately, when a signal asks to quit while that question is already open, the note is kept in a copy, but the open question does not say where. Only the next start does.

Quitting should ask only when something would really be lost, and the open question should name the copy as soon as it exists.

Today `shouldTerminate` starts `editor->saveNote`, and `quitSaveEnded` replies to the quit only when there is no failure. Any failure leads to the question. A save can run at quit even when the note is clean, since sync being ready also triggers one. So a failed save of a clean note asks anyway. I'll record `editor->isDirty()` in `unsavedAtQuit_` just before the save and let the quit go on when the note was clean. A clean note's file already holds what it shows, or it is a file this run left unread, which no save overwrites. So nothing is lost. Checking dirtiness after the save instead would be wrong, because a failed save leaves it unchanged either way.

In `terminateForSignal`, the branch for an already-open question calls `keepBeforeAsking` and returns. The copy is made, but the question on show still says changes are lost. I'll note whether a copy existed before. If this call is the one that kept it, I call `askBeforeLosingNote` again, so the question says where the copy is. If a copy was already kept, nothing is asked again. I'll also keep the text that went into the copy (`textKeptBeforeAsking_`). That is probably so typing done while the question is up can be compared with it and added to the copy.

Tests should cover three cases. First, a clean note whose quit save fails should quit without asking. Second, a dirty note whose save fails should still ask. Third, a signal arriving during the question should re-ask it naming the copy exactly once.